Drawings opened in the viewer are missing content. Polyface and polygon meshes, MESH, MLINE, MULTILEADER, tables, wipeouts, images, XLINE and RAY do not appear today. Neither do custom objects that carry only proxy graphics. They are only counted as skipped, so a typical architectural or mechanical DXF shows up with leaders, tables and construction lines gone.

I want each of these drawn in a reasonable form. Images and wipeouts should show as their frames. Endless lines should be cut to the visible picture, or to the model-space extents when there is no picture. Only entities with truly nothing to draw should still count as skipped.

Right now the front end handles lines, polylines, curves, hatches, text, inserts, dimensions and leaders. Anything else reaches the final branch of the geometry visitor in drawEntity and only bumps m_skipped. The reader now gives these entities real geometry: MeshGeom, MLineGeom, MultiLeaderGeom, ImageFrameGeom, InfiniteLineGeom and ProxyGeom, plus InsertGeom for ACAD_TABLE. So the renderer has to learn to draw them. The class comment also needs rewriting so it lists what gets drawn and explains that skippedEntities now means "nothing to draw".

I'll put the new drawing code in its own source file, NewerEntityShapes.cpp, and keep only the private member declarations in the header. Otherwise DrawingFrontend grows too large.

Some of these entities draw like a block, because their parts carry their own layer, colour and linetype. That holds for MLINE elements that take MLINESTYLE colours, for a multileader's content block or MTEXT, and for proxy primitives. So drawMLine, drawMultiLeader and drawProxy take a BlockContext and a depth, the same way drawInsert does.

Proxy graphics need care. Like an insert, they have to be handled before the visibility check, so that an entity on a layer that is switched off can still show primitives on other layers. A frozen layer hides the whole proxy, and the maximumBlockDepth limit applies. A table needs no drawing code of its own, but the insert branch has to test for an InsertGeom instead of EntityType::Insert, so that its InsertGeom goes down the insert path.

The LEADER arrowhead code currently sits inline in drawEntity. I'll move it into drawArrowhead so multileaders can reuse it, and pass it the same size as before.

XLINE and RAY have no natural length, so they need a box to be clipped to. I'll add a public setFrame(QRectF) that the caller sets to the visible world rectangle. The value is held in a std::optional. When it is empty, a private frame() works out the model-space extents on demand. For that fallback I probably have to exclude the endless lines themselves, or the extents never settle. I also have to handle a zero direction vector, and a ray whose base lies outside the frame and points away from it, which should draw nothing.

Tests should check that each new type lands on the backend and no longer raises skippedEntities. A proxy on a layer that is off should still draw its children on other layers. An XLINE should be clipped to the rectangle given to setFrame. A ray pointing out of the frame should emit nothing. Multileader arrowheads should match the geometry of LEADER arrowheads.